On Windows the unzipper cannot open an archive whose path has characters outside the ANSI code page. The path reaches the archive file reader as ANSI text, so those names are lost. Paths should be UTF-8 on every platform and open correctly. The archive handle also serves two jobs: the layout check reads raw bytes from it, and then it is given to libzip's reader. After that handoff it can no longer be used for raw reads. Raw reading and libzip's reading should be kept apart.

Today `ArchiveSource::Open` builds its source with `zip_source_win32a_create` on Windows and `zip_source_file_create` elsewhere. The ANSI variant is why Unicode paths fail. `OpenArchive` closes the source if it is open and passes it to `zip_open_from_source` with `ZIP_RDONLY | ZIP_CHECKCONS`. It then nulls `source_`, because the archive now owns it. That ownership transfer is the reason for the `open_` flag, the null check in the destructor and the `!open_` guard in `ReadAt`. The object has two lives: before the handoff and after it.

I will use `zip_source_file_create` everywhere and pass UTF-8. On Windows, libzip opens that file under its wide name. I will also drop `OpenArchive` completely, not keep it beside a fixed path. The extraction code stops holding one `ZipArchive` and reads the directory through a separate slices object that opens its own libzip archives. That code is outside this file and still needs a look. Once no handoff exists, `source_` stays owned here for the object's lifetime. So the destructor can always close and free it, and `ReadAt` needs only the bounds check. That holds only if `Open` returns an object whose source is non-null and already opened. I still need to confirm that every successful return path opens the source.

There are knock-on changes. The header loses `OpenArchive` and `open_`, and its top comment no longer says the file is shared with libzip's reader. `EntryOpener` takes the archive and index per call. `ReadFacts` must now check that libzip's sizes match the central record from the layout check, because libzip reads the directory independently. Callers of Windows paths must pass UTF-8, and those call sites still need checking. Tests should open a Windows archive path with non-ANSI characters. They should also cover `ReadAt` at the exact end of the file and one byte past it, and reject an entry whose libzip sizes differ from its central record.